Reading optional numeric attributes from the stored XML data is done through the same two small helpers, one for floats and one for ints, each returning a fallback when the attribute is missing. The identical pair is copied into the anonymous namespace of several record source files: the measurement, phase and recovery records, the calorie and activity records, and the diet constraint and weight goal records. The copies can drift apart, and each new record type invites another copy. I want one shared way on the XML node to read an optional int or float with a default. Behaviour for present and missing attributes must stay exactly the same.

Today each of these record files defines its own FloatOr and IntOr. They look up the attribute with FindAttr, and if it exists they parse its Value with ReadFloatText or ReadIntText. If it is missing they return the caller's `absent` value. XMLNode already offers AttrInt, AttrFloat and AttrBool, which read an attribute unconditionally, so the missing piece is an optional-with-default form on the node itself. That explains the duplication: every reader that needed a default had to write its own helper.

I plan to add AttrIntOr and AttrFloatOr to XMLNode, next to the existing Attr* accessors. Each takes the name and the absent value, and the bodies copy the helpers exactly: FindAttr, then the Read*Text parser or the fallback. For the name I use std::string_view, like the other accessors, not const char*. The callers pass constants such as kMeasureSiteAttrs[i] or kHoursSleptAttr, and those convert implicitly, so call sites only change shape, from FloatOr(element, X, d) to element.AttrFloatOr(X, d). One alternative is a shared free-function header. Another is to build the default into AttrInt and AttrFloat, for example by giving them a default argument. That would quietly change how the existing accessors handle a missing attribute, so separate Or methods are cleaner. A short comment in the header says they return `absent` when the attribute is missing.

The edge cases matter. An attribute that is present but empty or malformed still goes to ReadIntText or ReadFloatText, exactly as before, so parsing behaviour does not change. Defaults also stay exactly as written. Sites and most recovery ratings use -1, and RWakeUpTime uses kDefaultWakeUpTime. PEndDate uses Owner->Date, or 0 when there is no Owner. PColor casts kNoColor to int32 first. MET and AC still narrow to float after the double read. TWeightGoalStat still maps anything outside 0 to 2 to None, and the defaulted -1 falls into that.

Several files need edits. In the three record files I replace every call and delete the helpers. In the calorie file the anonymous namespace holds nothing else, so the whole namespace block goes. In this file and the diet file, Ratings and InRange still live in their namespaces, so only the helpers are deleted. The int32 return type still needs <cstdint> in the XML header, and that is probably already there because AttrInt uses it. I will also grep for any other copies of FloatOr and IntOr I might miss. A separate cleanup in the main window file drops an unused kMainWindowHelpTopic constant.

Tests should pin down the new methods directly. A missing attribute returns the exact `absent` value, including negative and fractional ones. A present attribute returns the parsed value even when it equals the default. Round trips matter too: reading a recovery record with no attributes should give -1 ratings and kDefaultWakeUpTime. Reading a phase with no end date should give the owner's Date, or 0 when there is no owner.